When ConnectServer fails with "class not registered", the error block reports only the registry's store problem, if there is one. If the registry names an engine module that activation refuses to load, the user gets a bare "class not registered" message with no reason. Users need that refusal reason, including which module was refused and why, so they can fix the installation.

Today, when activation fails with REGDB_E_CLASSNOTREG, ConnectServer passes the failure text through RegistryProblemOr. That only picks up a registry store failure. Local activation now refuses a registered module that is not trusted: a relative path, one writable by others, a folder writable by others, or a file that does not exist. In those cases the registry read itself succeeded, so the real reason is lost. The COM layer now keeps a per-thread reason, read through CoLastLocalServerProblem. That reason covers both the registry's store problem and the "the module <name>: <cause>" refusal. So I use it in place of RegistryProblemOr, which makes it the one source for this case.

The reason must be read straight after the failed activation, the way GetLastError is. It is cleared at the start of each local activation. When it is empty, which means nothing was registered or the server started, I keep the plain FailureText. Other HRESULTs keep their plain text too.

A test should register the engine under a relative path and check that the error block is FailureBlock of "the module lib64/… : not an absolute path". It should skip if the engine is already loaded. The existing registry-failure test must still pass.